The window checks a batch before converting it and reports problems and a forecast, but the command line cannot. Users of the headless tool want `vexaconv --check [SETTINGS] [OUTPUT] INPUT...`. It should print that same check, one problem per line and then the forecast, without converting anything. Its exit status should say whether any problems were found.

Today the CliMode enum covers Gui, Help, Version, ToolsInfo, Info, CmdLine, Convert, Script and CheckUpdate. There is no mode that stops after the check. I need a new mode, Check, placed before CheckUpdate, and it has to be wired into several places. It joins SettingsModes and OutputModes so the settings and output options are accepted with it. It gets an Options row with AtLeastOne input and a case in Run that dispatches to a new RunCheck. The check must judge the same batch that --convert would run. So rather than copying RunBatch's TBatchOptions setup, I'll lift it into a shared BatchOptionsFor and call it from both places.

While I'm in this struct, the comment on scriptFile should list the .jobs script kind as well. It should use the new order: .sh, .bat, .jobs. Tests for RunCheck should fix the exit codes. It returns 2 when the settings don't resolve, or when no input is accepted and none failed to add. It returns 1 when an input can't be added or the check finds problems, and 0 otherwise. They should also confirm that the forecast is printed in every case that gets that far.